Reports can contain dialog pages meant to ask the user for input before the report is built. Today the build ignores them: it creates a build for every page, but only report pages are initialised and formed, so the dialog never appears and the user cannot cancel. Dialog pages should be shown first, before any report page is formed. A cancel on any of them should end the build with no pages. A program without dialog windows should still build reports whose dialog pages hold only database components, and fail with an error naming the page otherwise.

In initPages, the first pass resets Engine().DialogCancelled to false and creates a TrgPageBuild for every page of the report. It then fires Report.OnBeforeBuild and calls InitPage only on pages whose PageType is ptReport. Pages of type ptDialog get a build object, but nothing else happens to them. The engine layer has no windows of its own. It already reaches the progress window through a factory that the windowed layer installs, so showing a dialog needs the same kind of hook: a runner function that takes a TrgPage and returns false on cancel.

I will add showDialogPage, which calls the installed runner when there is one. Without a runner, it walks page.Objects. If every object is a TrgNonVisualControl, the page passes, because database components need no window. Any other object throws EngineError naming the page. I prefer this to silently skipping, since a report that quietly ignores its user-input page would build with the wrong values. In initPages, after the page builds exist and before OnBeforeBuild, I loop over the dialog pages in order. The first cancel sets Engine().DialogCancelled to true and returns, so OnBeforeBuild and InitPage never run. The early return for a second pass (pages_ already filled) comes before this loop, so a two-pass report asks only once per Prepare.

The test should install a runner that records page names. With a false answer, Prepare must fail with zero EMF pages. With a true answer, Prepare must produce the report's content. Over the two Prepare calls the runner should be asked once each time. Finally, with the runner removed, a dialog page holding no visual controls must still let Prepare succeed.